Hot-plug detection of block and SCSI generic devices does nothing on systems where no udevd runs, such as containers and small embedded setups: nothing is reported when a disk is plugged in or removed. It should work there too, and keep behaving as it does today wherever udevd is present.

Right now UdevMonitor::Create always opens the netlink monitor with the "udev" source, so it only receives events after udevd has processed them. Where udevd is not running, nothing is ever rebroadcast on that group, so the monitor opens without error and then stays silent forever. The kernel still sends its own uevents, though, and those are what I can listen to. I'll check whether udevd runs by testing for /run/udev/control with access(F_OK), which needs unistd.h. If it exists I keep "udev", and otherwise I fall back to "kernel". I'd rather not always use "kernel", because on normal systems the processed events are the better choice: udevd has already set up the device nodes and properties by the time they arrive.

The check happens once, at creation, so if udevd starts or stops later the choice is stale. That seems acceptable. Kernel events come before any udev rules run, so the consumer may probably see a device before its node is ready, and that needs a look. The subsystem filtering for disk-level devices should apply the same way to either source. The header comment needs a note about the fallback. A test should pin down that the source is picked by whether that path exists.